The plane-stage benchmark file also benchmarks brightest-channel sharpening of an interleaved 8-bit photo, which is a oneshot operation and not a plane stage. It belongs with the other oneshot benchmarks. This file should cover only exponential smoothing and float plane sharpening, at 8-bit and 16-bit scale, and its header comment should point readers to where brightest-channel sharpening is now benchmarked.

Right now this file benchmarks three things on 24-megapixel inputs: the exponential smoothing plane stage, BM_SharpenPlane captured for lx::SharpenPlane8 at scale 1.0f and lx::SharpenPlane16 at scale 256.0f, and BM_SharpenMaxChannel8. That last one copies PhotoRgb8 back into its buffer with timing paused on every iteration, calls lx::SharpenMaxChannel8 on a PhotoView of it, and reports megapixels. It is the only reason the file includes oneshot/sharpen_max_channel.h. It measures a oneshot entry point, not a stage that works on a plane, so it sits oddly among the stage benchmarks.

I'll delete the function and its BENCHMARK registration, drop the oneshot include, and rewrite the header comment to say brightest-channel sharpening is in oneshot_bench.cpp. The move only holds up if that file really gets the benchmark under the same name and with the same restore-then-sharpen loop; otherwise results can't be compared with earlier runs. I still need to check that. I also need to check that <algorithm>, <cmath>, <vector> and the bench_images helpers are still used by the remaining benchmarks, because the removed one used PhotoRgb8, PhotoView and SetMegapixels. kW and kH are still used by the rest of the file. There is nothing to test beyond a clean build and a benchmark listing that shows each name exactly once.